When an Excel import finishes with messages, the import window lists them in its own info dialog. That dialog differs from the error-message dialog used elsewhere and offers no way to keep the list. Users want the import messages in the common message window, where they can be saved to a text file named "Excel导入信息.txt", so long reports can be kept or shared.

Right now TExcelIntoBaseForm::Button_okClick builds a TInfoShowForm from result.lines whenever the list is non-empty, runs it with ExecModal, and then calls AfterImport. I want the shared TErrorMsgForm in its place. It takes the lines, a default file name and the parent, so I pass "Excel导入信息.txt" as the suggested name for the save. That keeps one message dialog in the code instead of a second type with the same job. The empty-list check stays as it is, so a clean import still shows nothing. The form's include moves from excel/InfoShowFormUnit.h to controls/ErrorMsgUnit.h. I still need to check whether anything else uses TInfoShowForm before I drop it.

The importWindow test catches the modal and reads its text. It casts to TInfoShowForm and reads Memo1, so it has to cast to TErrorMsgForm and read Memo, then accept the dialog. Its include changes to match. It should keep checking that the listed text comes from the result lines. The test also gains a QSqlRecord include, probably for its checks on stored rows.